The shared utility routines for reading and writing profile files still take and return Qt strings. The rest of the code they deal with is moving to standard UTF-16 strings: fonts, form objects, option and command button captions, and the grid's cell texts. Callers therefore have to convert back and forth, and the header still drags Qt into every file that includes it. The profile, value-count and section routines should speak in standard UTF-16 strings, so the utility code no longer depends on Qt. Its documentation should also say correctly which encodings a profile file may be in.

Right now the header declares WriteProfileValue, ReadProfileValue, CountSectionEntries and WriteProfileSection in terms of QString and includes <QString>. The implementation wraps each call in a profile::ProfileFile constructed with sys::CodePage::Default. The comment says the files are Windows-1252. The neighbouring types are all going to std::u16string: ui::Font, FormObject::TypeName, the button captions, CellTexts. Once that happens, these signatures are the odd ones out. AutoFitColumns would also be comparing a QString against cell texts that are no longer QStrings.

I'll switch every string parameter and return type here to std::u16string, with std::optional<std::u16string> for key and value. The header then includes <string> instead of <QString>. Keeping the type as UTF-16 rather than switching to UTF-8 std::string means lengths still count UTF-16 units, as QString's did. That matters for AutoFitColumns' longest-text comparison, which now reads each cell by const reference.

The ProfileFile constructor probably no longer takes a code page, and it should choose the encoding from a byte-order mark or fall back to the ANSI code page. That still needs checking in the profile code. Because of it, the comment should stop promising Windows-1252 and should describe an unsavable character as one "the file cannot hold". The implementation also needs its include path updated to utility/. Tests should confirm that a missing file, section or key still reads as empty. They should check that an absent key deletes the section and an absent value deletes the key. Finally, a value the file's encoding cannot hold should be refused without changing the file.